The library's internal helpers mix naming styles. The board-table and library accessors, plus this file's local aliases and template, use PascalCase. Newer internal code such as `link_dialog`, `auto_range` and the `board_record` struct already uses snake_case. The internal helper names should follow the snake_case convention throughout, so the code reads consistently and new code has one style to follow. The exported C entry points and their behaviour must stay exactly as they are.

This file exports `_READ_REGISTRY_VALUES` and `_WRITE_REGISTRY_VALUES`. Each one looks up the current board's dialog module through `DialogModule(Library().currentBoard.load())` and resolves named symbols through a local `EntryPoint<Fn>` template. The template returns null when the module is absent. If a needed symbol is missing, the export returns `kFunctionMissing`. The local aliases `ReadRegistryFn` and `NoArgumentFn` and the template are PascalCase, and so are the shared accessors they call. Code elsewhere, like `link_dialog`, is snake_case. The shared header is being renamed to `library()`, `dialog_module()`, `record_of()` and similar, with `CameraLibrary` becoming `camera_library`. So this file has to follow or it will not compile.

I will rename the local aliases to `read_registry_fn` and `no_argument_fn`, rename the template to `entry_point`, and switch the calls to `dialog_module(library()...)`. The exported names keep their leading-underscore uppercase form, because callers look them up by those exact names. Renaming them would break users. I keep the constants like `kFunctionMissing` as they are, since only function and type names are moving. The symbol strings "READ_REGISTRY", "CREATE_REGISTRY" and "WRITE_REGISTRY" stay the same. Any other file that still calls the old accessor names probably needs the same treatment, so I should search the project for leftovers. Behaviour should not change. A test should still show that both exports return `kFunctionMissing` when no dialog module is set for the current board. It should also show that `_WRITE_REGISTRY_VALUES` returns whatever the module's WRITE_REGISTRY returns.